When the bot's gateway connections run through a gateway proxy (KILN_DISCORD_GATEWAY_PROXY=1 together with KILN_DISCORD_GATEWAY), Lua scripts have no way to find out. A sharding manager written in Lua keeps pacing identifies itself, even though the proxy already does that. Scripts need a way to ask the discord module whether a proxy is in use, so they can skip their own pacing.

The Lua discord module already exposes helpers such as api_base and shard_key. The C++ side now reads the gateway environment through gateway_environment(): ClientHandle::login calls it with true and copies zlib_stream and behind_proxy into the GatewayOptions. With behind_proxy set, the Gateway sends every connection and resume to the configured URL and never to the resume URL from READY. Lua has no view of any of this, so a sharding manager cannot tell that the proxy holds the real connections and paces identifies on its own.

I will add a small function named gateway_proxy that returns the behind_proxy flag as a boolean, and register it in kFunctions next to shard_key. I pass false to gateway_environment. My reading is that the argument controls whether environment problems get reported, which login does and a plain query should not, but I still need to confirm what it does. To use it I need the gateway_url header. A test should cover four cases: true when both variables are set, false when the proxy flag is unset, false when only the proxy flag is set without KILN_DISCORD_GATEWAY, and no log output or failure in any of them.